Today the duplicate finder's walk collects every regular file and kept library medium into a list. Only once the walk ends does a separate pass group them by size and digest those that share a size. The walk should instead feed each file into the digest stage as it finds it, so the later step just finishes the digesting. The walk test still checks its sizedFiles list, which will no longer exist, and needs updating.

The walk now pushes each regular file and kept medium into m_scan.sizedFiles. RQDuplicateFinder later passes that list to RQDuplicateFinderDigests::filesSharingSize and digestFiles, and counts progress with an atomic of its own. I am turning the digests into an object kept inside RQDuplicateFinderScan. The walk calls addFile for each file, and the finder calls finish, which reports a running digested count. I declare it after allItems so it is destroyed before the files it reads. I choose this over keeping the list and only reworking the two static helpers because it lets digesting start while the walk is still going.

In the walk test, the sizedFiles() helper reads a field that is being removed, so the helper has to go. Counting through m_scan.digests.filesAdded() still pins down that only the two regular files, top/Tool.app/Contents/binary and top/empty, reach the digest stage. It loses the check on which paths they are, but the count of 7 scanned entries stays.